Every start-up bench repeats the same handling for a launch to the shelf: it skips the run with the launch's error when the launch fails, sets the iteration time to when the shelf is shown, and reports the same four counters. Each bench also parses the "cpu" figure out of frame lines in its own way. This should be defined once, so the start-up benches cannot drift apart in what they report or how they read a frame's processor time.

At present, StartToFirstShelf and StartWithNotebooks each check run.ok themselves. On failure they call SkipWithError and break. On success they call SetIterationTime with shownMs / 1e3 and fill shown_ms, first_ms, first_cpu_ms and ended_ms. launchToShelf reads the " cpu " value inline, and the lesson runner has its own cpuOf that does the same job. I'm putting a recordLaunch in the launch header that takes the State and the ShelfLaunch. It does the skip or records the run, and it returns false on failure so the caller still breaks out of its loop. I keep the break in the caller instead of hiding it, because the loop belongs to the bench. StartWithNotebooks keeps its run variable since it still needs peakMb and cpuMs. launchToShelf and the lesson runner switch to the shared frameCpuMs. It has to keep returning 0 when a line has no " cpu ", the way cpuOf does. That also makes it match the firstCpu default in launchToShelf, which stays 0 when no cpu field is logged. Its definition lives elsewhere and still needs a look.

The header now needs benchmark/benchmark.h. poll.h seems unused here and can go. The notebooks bench drops the spawn and process headers it no longer uses, but it adds algorithm because it calls std::max. Tests should confirm that a failed launch skips the bench with the error text, that the four counters and the manual time match the launch, and that a frame line without " cpu " gives 0.